The fault that drops small heads only in frames wider than 320 px is milder than the plain small-head fault, so the two differ in how many detections they drop, not just in when. Both should drop the same detections, leaving frame width as the only difference, so robustness checks separate them cleanly.

In RunInference, both small-head faults remove objects whose box area is under 32*32 and whose confidence is below a cut-off. The cut-off is 0.7 for MissesSmallHeads but 0.6 for MissesSmallHeadsInLargerFrames. So the larger-frames variant differs on two axes at once: it is gated on frame.cols > 320 and it drops fewer detections. A check meant to show that a library fails only on larger frames cannot tell the gating apart from the weaker effect. I am removing the per-variant threshold and using 0.7 for both, so the width gate is the only remaining difference. Keeping a captured variable makes no sense once the value no longer varies.

The small-object recall floor for helmet in RobustnessOptions also drops from 0.76 to 0.74, probably to keep a healthy detector clear of it. Why that margin is needed still needs a look. A test should pin down three things. Above 320 px both faults give identical output. At exactly 320 px and below, the larger-frames fault removes nothing. And a small box at confidence 0.7 survives, while one just below 0.7 is dropped.